When a PIT-11 card is removed with its remove-card button, the wizard goes on to the next step. The user should be left on the income-sources step instead, where they can check the lowered count. Other counted cards, such as PIT-8C, should still go on afterwards.

Today UsunKarte always passes false as the last argument of lista.UsunDynamicznaKarte. So after the count on the income-source step is lowered and the road is rebuilt, the wizard behaves the same for every counted card. I still need to look at UsunDynamicznaKarte to be sure that false means "go on to the next step", but the behaviour described above suggests it does. UsunKarteZrodel has its own branches for PIT-11, PIT-8C and the others, but each one ends in this one function, which takes nothing to make the choice per card type.

I plan to add a trailing parameter, zostan, that defaults to false and is passed straight through to UsunDynamicznaKarte. Because of the default, existing callers keep going on. Only the PIT-11 branch in UsunKarteZrodel passes true. This keeps the change in the caller that knows the card type and leaves the numbering and rollback of sub-steps alone. The header comments on UsunKarte and UsunKarteZrodel need updating to say this. A test should click the remove button on the second PIT-11 card, then check that the count drops to 1 and that the current frame is the income-sources step. It should then remove the second PIT-8C card and check that the count drops, that the wizard has moved on, and that that card's czE sub-step is gone.